The randomised rasterizer tests each carry their own copy of the same fixed-seed random helper (integer range, 32-bit value, percent chance, and in the fuzzer a float range). The copies can drift apart. The tests should draw from one shared generator so that seeded, reproducible behaviour is defined in a single place.

In this differential test, Scenario owns a std::mt19937 seeded from its constructor and defines Int, U32 and Chance on it. The fuzz test's Fuzzer repeats almost the same code, and also adds Real. The test support header that both already include, or can include, is the natural home for one generator class holding all four methods. Scenario then inherits from it and pulls in the seeded constructor with a using-declaration. Its own rng_ member and the <random> include go away, because the support header now brings <random>.

Inheritance fits better than composition here. Scenario's helpers, such as Alpha and the point clamping, call Int and Chance unqualified, so inheriting keeps their bodies unchanged. The generator's calls should match the old member bodies exactly, using the same distributions over the same engine. If they do, a given seed produces the same sequence of draws, and a seed printed with a failure still reproduces that failure. Any test that depends on specific seeded values should keep passing unchanged.